Saving a document to RTF or plain text currently requires a mutable document, because the writer and its entry point take a non-const reference. Save routines that only read the document, and callers that hold it through a const reference, cannot use the writer. Writing should accept a read-only document and keep producing the same output. That makes it clear that saving never alters the document.

The writer classes TWPTextWriter and TWPRTFWriter, and the free function WriteDocument, all take TWPRTFText&, and TWPTextWriter stores it as a non-const member doc_. The writer only reads from the document, though. The constructor computes range_ from WholeDocument(doc), and TWPRTFWriter copies WriteLinkedPicturesShort and DropProtectedAttribute. Save logic is also moving out of member functions into free functions: SaveToStream, SaveSelectionToStream, SaveToFile and EffectiveSaveFormat take a const TWPRTFText& plus an explicit save format. They no longer call CollectObjects or store IoResult. Those functions pass their const doc straight to WriteDocument, so the writer has to accept const.

The fix is to make doc_ a const reference and to const-qualify both constructors and WriteDocument, in the header and the implementation alike. A const_cast at the call sites would also compile, but it would hide any real mutation instead of surfacing it. The risk sits in the writer bodies. Every method that reaches through doc_ has to use only const accessors now. I still need to check that paragraph walks, font and colour tables, and object lookups have const overloads. The TParagraph* prev_par_ member is probably fine, as long as the accessors hand back non-const paragraph pointers from a const document. A test should save the same document through a const reference as RTF and as ANSI. It should check that the bytes match the earlier output, and that an empty RTF save still yields only the zero byte.